Several source files no longer match the project's clang-format style. In this fuzz harness, the trailing comments in the step switch are padded far past where the formatter would align them. A span construction is also wrapped in an odd way. A formatting check or a plain reformat therefore produces noise in unrelated work. The files should be brought back into formatter-conformant layout without any change in behaviour.

The fuzz harness itself behaves correctly. In PlayNextStep, each case of the switch on input_.Byte() % 5 carries a trailing comment: noise, a good answer, checksum broken, cut short, silence. Those comments are aligned to a column well to the right of the longest statement. In CheckAccepted, the std::span over the last frameSize bytes of channel.Given() breaks its arguments mid-expression, hanging "frameSize," on its own line. Both layouts differ from what clang-format emits under the current configuration. The formatter would align the comments one space after the longest case line and place the reinterpret_cast pointer expression and size_t(frameSize) together on a continuation line. The same drift appears elsewhere: in a Lines() argument list, in a benchmark Counter call, and in the FUZZ_CHECK macro's backslash column.

I'll run the formatter over these files rather than hand-edit them, so the result is exactly what the check expects. The only risk is an accidental semantic edit. The expressions must stay token-for-token identical: the modulo, the left() cut, the pointer arithmetic and the span length. No new test is needed. The existing fuzz properties, the frame checksum and the DataLength check, should still pass unchanged, and a clean formatter check is the real verification.